The ZelDF_IEx tests leave two behaviours unchecked. First, a session whose checksum does not match should make Inicializa_Padrao fail with 0x81080C17, and the program error file should gain a line naming the templated method that refused it. Second, when LeVinculosCabecalhoIntegracao is called, the call log should record the header's first-link pointer and link count, each under its pRegCabecalho-> name. Without tests for these, the refusal code, the logged method name and the logged parameters could drift without anyone noticing.

The test of uninitialised refusals already checks that a session with no registry entry fails with 0x80043F59 and leaves the object still answering ExisteVinculo with kNaoIniciado. It never checks the other refusal path, a session whose integrity value is wrong. I take a valid Sessao(), flip one bit of uiCRC, and expect HR(0x81080C17). The error line's method column is the part most likely to change. The refusal is logged under the full template name, T_ZelUnknown<struct IZelDF_IEx,class CIExBase>::Inicializa_Padrao, not a short class name. So I check the last line of ArquivoErrosProgramas() for that exact tab-delimited text, after asserting that the file has lines.

The entry-line test already proves that ExisteVinculo logs ulPosHeader = 4 and that S_FALSE writes no company error line. Struct-pointer parameters are a different case from scalars. I want the call log to show the fields it reads from the header, each named through the pointer. I fill a _REG_IE_CABECALHO_INTEGRACAO_PS with first pointer 5 and count 2, call LeVinculosCabecalhoIntegracao, and expect the last LogChamadas() line to hold both parameters, tab-separated and in that order. Pinning the order and separator is deliberate, because the columns are read positionally.

Both checks fit inside existing tests and reuse their setup. I do not need new fixtures. The return value of LeVinculosCabecalhoIntegracao does not matter here, only what gets logged.